A statement such as ActiveSheet.Paste Destination:=Range("E3").Offset(1, 0) is rejected or mis-parsed. The fixed-form parse accepts the prefix and ignores the trailing .Offset chain. When a fixed form stops short of a longer chain, the general path parser should handle the whole chain, so the full expression is honored.

Today `or_path` runs the fixed-form parser `old()` first. If it succeeds, the result is returned at once, no matter where the cursor stopped. So a fixed form that consumes `Range("E3")` and then stops wins over the path parser, even though `.Offset(1, 0)` is still left unread. The path alternative never runs, and the remaining tokens either get dropped or trip a later error.

I want the fixed form to win only when it really consumed the whole construct. For statements, that means the parser sits at line end. For expressions, the next token must not be a `Dot` or `LParen` continuing the chain. If the fixed form succeeds but stops early, I turn its result into a failure with an "expected the end of the statement" message. Then the existing fallback logic resets to `start` and tries `path()`. If the path also fails, that message is what gets compared against. `if constexpr` on `Stmt` keeps one template for both cases.

Tests should cover the Paste Destination example with `.Offset` and plain forms that still take the fixed path. They should also check that a bad trailing chain reports a sensible error.